The TUN harness that stands in for a packet-tunnel provider keeps its own device-writer thread and queue. The packet flow it drives now runs its own writer and reader threads and names them, so every packet the engine writes passes through two queues and two thread hops, and the harness's thread naming duplicates the flow's. I want the harness to stop doing the flow's job. The engine's writes should reach the flow as one batch per run the engine ends, and a full device should still drop packets. Profiles should still show the device's work apart from the engine's.

Today `Device` starts a thread at construction and names it "tun-dev-write". The thread runs `write_device`, which waits on `writable_` for `outgoing_`, swaps the queue out, computes the families and calls `flow_.write_packets`. The `write` callback copies each packet under `write_mutex_`, reusing a buffer from `spares_` when one is free, and wakes the writer when the queue was empty. The writer hands buffers back to `spares_` until it holds 4096. On the read side, `on_batch` names its own thread "tun-dev-read" the first time it runs. The destructor takes both mutexes, sets `stopping_`, wakes both condition variables, joins the writer and stops the flow.

`TunPacketFlow` now does all of this itself. Its constructor starts a writer thread next to the reader and names them "tun-dev-read" and "tun-dev-write". `write_packets` only copies the data into a bounded byte queue, and that thread writes it to the device in order. `stop()` drains what is already queued before it returns. The harness's writer is now just an extra queue and an extra thread between the engine and that queue, and the naming in `on_batch` repeats what the flow's constructor does. So I am removing the harness thread, `write_mutex_`, `writable_`, `writer_` and the thread naming. That also drops the pthread and thread includes here.

Without a thread of its own, the harness still needs some point at which to hand packets to the flow. Calling `write_packets` on every `write` would split the engine's bursts into single packets, and the flow can merge consecutive TCP segments only within one batch. So `write` gathers the copy and its `family_of` into `outgoing_` and `families_`, and a new `flush` callback passes the whole run to `write_packets` at once. The flow already copies the data into its queue, so `flush` can move every buffer back into `spares_` straight away. Both callbacks run on the engine's thread, so these vectors need no lock; I am writing that beside the members. I register `flush` through `flush_fn` on the callbacks in `run`. I still need to check that the engine calls `flush_fn` at the end of every run of writes. If it misses one, packets would sit in `outgoing_` indefinitely.

There are some edge cases to check. The 4096 cap on `spares_` goes away. Since all of a run's buffers come back after each flush, the spare pool settles at the largest run seen, which I accept. A `flush` with nothing gathered calls `write_packets` with empty vectors, and I should confirm the flow treats that as a no-op. The result of `write_packets` is still ignored on purpose: a full device drops packets, as a full packet flow would. The class comment needs rewriting to say that the device's work now runs on the flow's threads.

Shutdown gets simpler. `stopping_` now only guards the read side, so it moves under `read_mutex_` alone. The destructor sets it, wakes readers and calls `flow_.stop()`, which now delivers queued writes before it returns. This assumes the engine no longer calls `write` or `flush` once the `Device` is being destroyed. That held before too, since the object was going away, but I want to confirm the ordering in `run`.

The flow's own tests already cover a burst larger than its queue arriving whole and in order. For the harness, a test should show that packets written in one run reach the device only after `flush`, arrive in the order they were written and come as one batch. It should also show that the device's threads still appear as "tun-dev-read" and "tun-dev-write", apart from the engine's threads.